When a project detail action fails in the desk app (saving, starting, previewing, stopping, auto-filling accounts, starting a single group, continuing a download, opening a group's browser page, setting a row's account), the user sees an error box and the failure is gone. A failed background rescan of the project folder only reaches the callback as a string. None of these failures leave anything in the app's diagnostics. I want each of them recorded there, with a short note of which action failed, so that an exported diagnostics bundle shows what went wrong and when.

Today every handler on the project detail page wraps its call to `detail_` in a try/catch over `std::exception`. The catch shows a dialog through `dialogs::show_error` using `failure_text(e)` and a Chinese title, and nothing more. The folder rescan in `rescan` runs `ProjectDetail::read_folder` on a detached `std::thread`. It catches the exception, stores `e.what()` in `error`, and posts the result back to the loop, where `done` gets either an empty string or the error. Nothing in this file reports to the context's diagnostics, so nothing survives once the box is closed.

The wider goal is for caught exceptions across the window code to go through `services_.ctx.diag().caught(...)`. The other pages and the main window are getting the same treatment, and the diagnostics export button on the scheduler tab only helps if failures get recorded. On this page the fix is a one-line call in each catch block, placed before the dialog, because `dialogs::show_error` is modal and the record should exist even if the user never dismisses the box. For the label I reuse the dialog title with a "window: " prefix, for example "window: 保存项目失败", to match the sibling pages. Each diagnostic then lines up with what the user actually saw on screen.

I considered adding a helper that logs and shows the dialog in one call. That would touch `dialogs` and every page, while the other pages already use the plain inline call. Inline keeps the handlers readable and consistent with them.

The rescan thread needs care. `services_` belongs to the page, and the thread can outlive the page. So instead of capturing `this`, I take a reference to the diagnostics object, `&diag = services_.ctx.diag()`, at the point where the thread is created. The lambda already captures `&loop` by reference under the same lifetime assumption, so I am leaning on that precedent. I still need to confirm that the diagnostics object belongs to the long-lived context and that `caught` can be called from a worker thread. If it writes to a shared file or buffer without locking, it needs locking, or the call should move inside the posted lambda. I label this one "project detail: reading the folder", since it is a background read and not a window action. The `error` string still goes to `done` unchanged.

Some handlers call `render_runtime()` after the catch. That behaviour stays as it is. Only exceptions derived from `std::exception` are caught, so anything else still propagates without being recorded, exactly as it does now.

A test should make one of the page actions throw, for example save with a stubbed `detail_` or a save to an unwritable path. It should then check that the diagnostics sink holds one entry with the "window: 保存项目失败" label and the exception text, and that the dialog path still runs. A second test should make `read_folder` throw on the worker thread and assert two things: the "project detail: reading the folder" entry is recorded without a data race (a good case for a thread-sanitizer run), and `done` still receives the error string.